The setup dialog is wired directly to the vault's auto-lock: it takes the lock controller in its constructor and pauses and resumes the idle timer itself. Setup should not depend on the lock. The vault window, which opens setup, should keep auto-lock off while setup is open and restart it when setup closes.

Right now SetupWindow takes a LockController* and keeps it in m_lock. It calls hold() at the end of its constructor. It also overrides reject() only so it can call resume() before QDialog::reject(). That ties the setup UI to ui/vault/lock_controller.h and makes every caller supply a lock pointer. The tests do this too: they build a SetupWindow by hand and pass &window->lockController(). Resuming from reject() also only covers the reject path. The finished signal is emitted on any close, so it is the better thing to hook.

I'll drop the lock parameter, the member, the include and the reject() override from SetupWindow. In VaultWindow::setupWindow(), when the dialog is first created, I'll call m_lock->hold() and connect QDialog::finished to LockController::resume. That code assumes m_lock is non-null and does not check it. The tests should get the dialog through window->setupWindow() and hold a raw pointer, because the vault window is its parent. The timer test should still show that isRunning() is false while setup is open, and that after closing the timer follows the saved auto-lock setting.